In the background options pane, the gradient angle and scale fields show rounded text ("37°", "150%"). If the user edits one of these fields and ends up with exactly the text already shown, the rounded number is written back as if it were the real value, so precision is lost. The valid range for a typed number is taken from whatever range the slider has in the form. It is not taken from the limits the program stores for these settings. The fields should only change the setting when the user has really typed a different number, within the setting's own limits, matching how the other option panes behave.

Right now ShowAngle and ShowScale write only formatted text. The angle is shown with no decimals plus a degree sign. The scale is backOptions.scale times 100 with no decimals plus a percent sign. FieldEdited runs on every textEdited signal. It checks EditTextHasNumber, compares the typed number against slider->minimum() and slider->maximum(), moves the slider, and then assigns the number directly. It uses a sliderID == 617 test to decide whether the number goes to the angle or, times 0.01, to the scale. Nothing records what the field last displayed. So if an angle of 37.4 shows as "37°", and the user deletes a character and retypes it, the angle becomes 37 even though the visible text never changed.

The fix is to remember, on the field itself, the exact text shown and the unrounded stored value behind it. The shared helpers ShowStoredValue and StoredFieldEdited do that. FieldEdited then bails out unless the current text differs from the remembered text. When it does apply, it gets the value from StoredFieldValue, which converts the typed number back to stored units and clamps it to the setting's stored limits. The reflectance and cell panes are moving to the same scheme, so using it here keeps the panes consistent. A private "last shown" member in this file would solve only this pane.

The limits should come from the stored table, stored::kGradientAngle and stored::kGradientScale, not from the .ui slider ranges. I describe each setting with a StoredField. The angle is shown as stored. The scale is given a factor of 0.01, which probably means Stored(shown) = shown × 0.01 and Shown is the inverse. The range check then uses ShownLow() and ShownHigh(), and I call SetSliderLimits on both sliders in InitBackgroundOptions so the slider, the field and the stored value agree on one range. The slider callbacks and UpdateBackgroundOptions go through Stored and Shown as well, replacing the hand-written ×100 and ×0.01. FieldEdited takes the StoredField and a reference to the backOptions member it writes, and the 617 special case goes away. I give the IDs 617, 619, 622 and 623 names, since they now appear in several places.

Some edge cases need care. A number outside the shown limits still leaves everything alone, as before, so a half-typed "1" on the way to "150" does not jump the scale. The slider is still set with int(typed), so it truncates while the stored value keeps any fraction. The slider is also still blocked while being set, so its valueChanged handler does not overwrite the more precise value. The scale text must be built from kScaleField.Shown(scale), not from a separate ×100, so the shown text and the remembered text come from the same conversion.

ShowAngle keeps its "%.0f°" form and ShowScale keeps "%.0f" plus "%". The user sees the same text; only the remembered value and text are new. I also need to check that DoApplyBackgroundOptions, and anything else that reads these fields, does not re-read the text and undo the gain. If it does, it should use ShownStoredValue or StoredFieldValue instead.

A test should fill the pane with a fractional angle such as 37.4 and a scale such as 1.234. It should then fire textEdited with the text unchanged and check that both values are untouched. Typing "45" should give exactly 45. Typing "150" in the scale field should give 1.5. A number past the table's limits should change nothing. After init, both sliders' minimum and maximum should equal ShownLow and ShownHigh.